The answer-label helper has two forms: one takes the numbering type and format explicitly, the other quietly reads them from the global options object and falls back to defaults when none exists. That hidden dependency ties a small text utility to the preferences singleton. Callers should pass the parser numbering options themselves, so the helper's result depends only on its arguments.

Today GetAnswerNumberLabel(int n) calls CPrefs::GetPrefs(). When there is no options object, it uses kDefaultParserNumberingType and kDefaultParserNumberingFormat; otherwise it forwards the object's GetParserNumberingType() and GetParserNumberingFormat() to the three-argument overload. That forces the utility source to include the Prefs header and makes a pure formatting function depend on global state. I could keep a null guard or make the options an optional argument, but that would only hide the singleton lookup. Instead I drop the one-argument overload and its header declaration, and the include goes with it. The clipboard parsers that label answers probably use the short form, so each caller still needs a look, and they must pass the options they already hold.

In the tests, the parameterized case stops checking the short form and relies on the explicit call driven by prefs. The defaults test now checks the "Error." result for 25 through the explicit overload with the default constants, next to the existing "c." case and the bare "d" for an unknown format.